When the dispatcher resolves an answer to one of the application's own automatic League requests, the League side is told only that some automatic request was answered, not which one. With more than one such request in flight, the receiver cannot match an answer to the request that caused it. The notification should carry the id of the answered request.

Today, resolving an automatic request id such as "automatic-league-1234" is kept out of the answers sent to the page. The only trace is a call to LeaguePort::automaticRequestAnswered(), which takes no arguments. The implementer can count answers but cannot tell them apart. Once several automatic requests can be outstanding, that is not enough. I want the port method to take the answered id as a const std::string reference, and I want to update its comment to name the id. The dispatcher already has the id in hand when it resolves, so passing it costs nothing. I prefer this to keeping a separate queue of pending ids on the League side, which could drift out of order.

Every LeaguePort implementation has to change with the signature. That includes the recording fake in this test, which should log the id next to the call name. The existing resolve test should then expect "automaticRequestAnswered automatic-league-1234" exactly. That pins down that the real id is forwarded and that the call still happens once. The page answers stay as they are: only kId's answer, with the non-UTF-8 one dropped.